Serial printer drivers built from a configuration string set up the port, and the MP4200 one also waits and queries the printer, before the stop flag is attached. A shutdown or cancel request made during that setup is ignored until setup finishes. Driver construction should respect the stop flag from the start. The interruptible-wait logic duplicated between the driver base and the printer should behave the same in both.

The factory cria_driver builds the serial drivers (MP4200, Dimep, Epson, Elgin, Daruma, Sweda, plain serial) by passing only the configuration. Each constructor calls configuraPorta right away; the MP4200 one does so only when the configuration is not empty. The MP4200 one then calls pausa(100 ms). The factory calls defineParada only afterwards, so every wait or port operation inside the constructor runs with no stop flag. The generic case in the factory already sets the flag before configura, and I want the serial drivers to work the same way. Setting the flag after construction is too late, so each constructor takes an optional const std::atomic<bool>* that defaults to nullptr and calls defineParada before touching the port. Existing callers keep compiling.

DriverIO::pausa and Impressora::pausa each have their own copy of the same loop: sleep in steps of at most 100 ms and bail out when stopped. I'm moving it into one helper, pausa_interrompivel in printing/drivers/espera.h, which takes the duration and a flag pointer. A driver's pointer can be null, so the helper has to treat null as "never stopped".

A test should build an MP4200 driver with the flag already set and check that it returns without the full wait. It should also check that pausa returns false when stopped, and true when the flag is null or stays clear.